On first-run data, only the Playground has static trial sets. In the Stores, choosing Dynamic or Simulation gives an Environment list with nothing in it, and Continue stays off, with no word on why. For a mode with no sets, the list should say that there are none yet and what makes them: the Workshop for Dynamic Trials, and a Class 34 run in the Factory for saved Simulations. A new user then knows where to go.

Today storesEnvironmentList takes only the run mode string and the prompt. It finds the folders under Factory/Trials that hold files in that mode's sub-folder. It puts an empty string at the front of the list and fills a ComboBoxContent through FileNamesToComboBoxLF. When nothing qualifies, the box ends up with no items, and whatever text the fill leaves is the only thing the user sees. The message that explains this belongs to each mode, so I will put it on StoresMode as a noneYetText field, next to the caption and player state that storesMode already sets for modes 0, 1 and 2. Then the function takes the whole StoresMode instead of the run mode string. I will not add a separate switch on the mode string inside the function, which would repeat the mode table. The function reads runMode from the mode and sets box.text to noneYetText when box.items is empty.

The one caller, FrmStores::optRunMode_Click, already holds the mode, so it passes *mode. The header comment should say that the empty list's text is the mode's noneYetText. Static also gets a text, in case its folder is missing. A test on first-run data should check three things for Dynamic and Simulation: ListCount is 0, the combo's Text equals the exact message, and Continue stays disabled. Switching back to Static should still give one entry and the normal "Please select an Environment" prompt, with no errors reported.